The map tests for the AppState replace operation build their ReplaceRequest values positionally: a list path, the side files, then a boolean for backups. That ties every test to the exact field order and count of ReplaceRequest, so any new option or reordering there breaks the tests or quietly puts a value in the wrong field. The bare true and false also say nothing about what they control. The tests should set the list, side files and backup choice by field name, and should keep checking the same behaviour as they do today.

Today the tests in the AppStateMap suite call state.replace with a braced initializer such as a list.txt path, a vector holding outside.wct, and false or true. That only works while ReplaceRequest stays an aggregate whose first three members are replaceList, sideFiles and keepBackups, in that order. If the struct gains a member between them, reorders them, or gets a constructor, these calls break. Worse, a bool could land in the wrong field if another convertible member is placed at that position. So the positional form is the fragility, and the unnamed boolean adds to it.

I plan to add a small file-local helper next to idList that default-constructs a ReplaceRequest and assigns replaceList, sideFiles and keepBackups by name, moving the side-file vector in. I prefer this to designated initializers, which still depend on declaration order and need C++20, and to repeating three assignments in every test, which is noise. Default-constructing means any other fields the struct has, or gains later, keep their defaults. I still need to check that ReplaceRequest can be default-constructed and that those member names match. In the test that replaces in memory, I also want to name the no-backup request with a local variable so the false is easier to read.

The assertions stay as they are. One run with keepBackups false must still report one rename, send no messages, leave the map bytes and outside.wct unchanged on disk, and give "u000\tu000\t// Gate Guard\r\n" from idList. The run with backups must still send exactly one message that starts with "Процесс изменения завершен!" and ends with the note that war3map.j was left unchanged. CompletionNamesNoScriptWhenTheMapHasNone keeps an empty side-file list, which the helper passes through as an empty vector. Its message must still not mention war3map.